The soil chemical analysis report draws the K/√(Ca+Mg) ratio against the soil-parameter table's band, which reads 2,50 – 3,50 for the default test analysis. The real ratio in cmolc/dm³ is about 0.05 to 0.3, so every real soil lands far off that scale. The liming report and the evolution chart already use 0.13 – 0.20. The analysis report should use that same band on every soil texture, while the other ratios keep their table bands.

There is a second problem. Each new analysis report overwrites the last one, in a private folder the user can't browse. Reports should go to the user's documents under "Glebora". Each should be named after the report title and the field. A later report gets a numbered name, such as " (2)", and never replaces an earlier one.

In `RelatorioAnalise::desenhar` the K/raiz(Ca+Mg) scale goes through the same `relacao` helper as Ca/Mg, Ca/K, Mg/K and (Ca+Mg)/K. That helper takes its band from the `ParametroSolo` row for the analysis's clay content. For K/√(Ca+Mg) those rows run from about 1.5 to 4.0, and the test expects "2,50 - 3,50" for the default analysis. A soil with K 0.30, Ca 4.00 and Mg 1.20 gives 0.30 / √5.2 ≈ 0.13. That is an order of magnitude below the band, so the marker always shows as a deficiency. The table and the computed ratio are on different scales.

I could rescale the table rows, but other code may read that table, and its intent is unclear. I'd rather leave it alone. The band 0.13 – 0.20 is already hard-coded twice: in `PdfCalagem` as 0.20/0.13 and in `EvolucaoPage::indicadores` as 0.13/0.2. The evolution report also has its own `kKRaizDe`/`kKRaizAte`. I'll put the band in one small header, `RelacaoKRaiz` with `kDe` and `kAte`. The analysis report, the liming report, the evolution page and the evolution report will all use it, so the four places can't drift apart. In the analysis report the ratio will be drawn with `escalaWidget` directly, passing upper then lower bound as the liming report does. The table lookup stays for the other four ratios.

Edge cases come from texture. The band must be the same for sandy, medium, clayey and very clayey soils. It must also hold when there is no clay content at all and `tipoSolo` is empty, since `relacao` may have behaved differently there. The example value 0,13 sits just above the lower bound. It has to be printed with two decimals next to the label, in the pt_BR format "0,13 - 0,20".

The tests need updating. The existing text test should expect "(0,13 - 0,20)" and "(0.13 - 0.20)" in the two languages. A new test will loop over clay values 5, 20, 30, 45 and 70, plus a missing one. Each pass checks that the K line reads "K/raiz(Ca+Mg) (0,13 - 0,20) 0,13". It also checks that the other four ratios still print exactly the bands `ParametroSolo().getParametro(...)` gives for that clay value. Finally, `RelatorioAnalise::escala` at 0.16 should give a marker that is more green than red. That pins down that a typical real soil is shown as good.

The second issue is the output file. `gerar` currently saves under the fixed `kArquivo` into a private, owner-only folder. The old test even checks that the folder holds exactly one file and that the second report replaced the first. Nobody can find or keep such a report. I'll name the file from `relatorioAnaliseTitulo()` plus ".pdf" and the field name, through a `ReportOutput::nome` helper. If the analysis has no field, the field part is an empty string. I'll do the same for the liming report's `load`. Collision numbering and the documents "Glebora" folder probably belong in `ReportOutput::save`, which I still need to check or adjust. The evolution report's header comment should describe its new naming.

The replacement file test should generate two reports for "Talhão 7". Both must land in `platform.folder()/Glebora`. The first is "Relatório de Análise Química do Solo - Talhão 7.pdf" and the second has " (2)" before the extension. Each must keep its own requester, Ana Souza and Bruno Reis, and the folder must hold two files.